The round buttons on the canvas, meaning the floating gallery button and each card's remove button, swallow clicks that land beside their circle. The button widget is sized to hold its soft shadow, and the whole square around the circle counts as the button. Clicking just off the circle does nothing, or it fails to reach the card underneath, even though the user sees nothing there but shadow. Only the visible circle should take clicks. Everything outside it, the shadow included, should pass clicks through to whatever lies under it. The look stays the same, and the shadow keeps fading together with the button.

Today RoundButton sizes itself in sizeHint as the diameter plus the shadowMargins of its look. circleFrame offsets the circle by those margins, and setFrameGeometry backs them out again. paintEvent draws the cachedShadow pixmap first and then fills the circle. hitButton accepts any point inside circleFrame, which is the circle's square frame, not the circle. So two areas are wrong. The corners of that square count as hits, and the whole shadow band is part of the widget, so the widget receives the click there even though it never becomes a button press. Nothing beneath the band gets the click, and the card's own handling never runs.

Tightening hitButton alone would not fix this. The widget would still take the mouse event and just decline to act on it, and the card under it would still never see the event. The widget has to stop occupying that space. I will shrink it to the circle plus a small fringe and set a region mask, QRegion(rect(), QRegion::Ellipse), so Qt routes clicks outside the ellipse to whatever lies beneath. Region masks are not antialiased, so a mask cut exactly to the circle would clip its soft edge. That is why the widget reaches a constant fringe of 2 pixels beyond the diameter on each side. hitButton can then test mask().contains, so a hit and the visible shape agree.

The shadow still needs to be drawn somewhere outside the mask. There is already a ShadowView that covers the shadow of a shape from its frame in parent coordinates, so I will have each button own one as a sibling in the same parent, held in a QPointer. I need to keep it aligned. In event() I handle Move, Show, Hide and ZOrderChange: each time I set its shape geometry to circleFrame translated by pos(), match the button's visibility, and stackUnder the button. The destructor deletes it. The QPointer covers the case where the parent has already destroyed it. With no parent there is no sibling to create, so the button simply has no shadow, and placeShadow returns early.

The button also fades through setOpacity, and the shadow used to fade with it because it was painted in the same pass. ShadowView therefore needs its own setOpacity, which scales its painting and skips drawing entirely when the opacity is zero. RoundButton forwards its opacity to it. The button already becomes transparent for mouse events when its opacity reaches zero. ShadowView probably should never take clicks either, and I will check that. setFrameGeometry now subtracts the fringe from the rounded frame origin instead of the shadow margins, so callers that position the circle by its frame keep working unchanged. Other code that relied on the larger widget size may need a look.

For tests, I want a canvas test that places a card under a round button. A click just outside the circle but inside the old shadow square should reach the card, and a click at the circle's centre should still press the button. Running that at a few offsets would pin down both the corner and the shadow cases. Rendered screenshots should still show the shadow, which confirms that the sibling is painted beneath the button.